When a sale is charged on one device while another device closes its cash session, the sale is refused and stays stuck in the queue. The sale screen should warn how many such sales there are and their total, so the cashier can move them into the current box.

ColaVentas::definirConsultas already defines live queries over ventas_pendientes. One counts the sales not yet uploaded (subida = 0), scoped to the active business through delNegocio and kDelNegocio and refreshed on "negocio-activo". Another, colaVentas, lists the queued rows. None of them singles out the sales that the cloud refused because their cash session was closed. The sale screen therefore has nothing to warn with, and nothing to show beside the "Pasar a la caja actual" action.

I'll define a new query, ventasCajaCerrada, with the same business scoping and the same dependency. It returns a count and a total over the rows with subida = 0 whose lower(error) contains "cerrada". I match on the stored error text because the rows probably carry no separate column for the refusal reason. That is worth checking, and it is fragile if the message wording changes. I use total() over CAST(total AS REAL) so that an empty queue gives 0, not NULL. A cross-device test should pin down three things: the count is 0 before the sync, it is 1 with the sale's amount after the sync meets the closed box, and moving the sale into a new box sends it up.